A wallpaper address that keeps failing is retried every minute, and the same failure probably ends up in the log on every attempt, flooding it. The same failure should be logged at most once an hour, while the built-in page and the one-minute retry keep working as before.

This test loads an address that fails, then commits and finishes the built-in page. It currently expects exactly one pending timer: the 60-second retry on the continuous clock. To stop a persistently failing address from repeating its log entry on every retry, the core will start an hour-long window in which the same failure is not logged again. I am driving that window with the scheduler rather than comparing wall-clock timestamps, so the test scheduler can control it like the retry. That means two timers are pending after the failure, so the test's count becomes 2.

The order in which pendingTimers returns timers is probably not guaranteed, so I sort them by interval before checking. The checks then pin down that the retry is still 60 seconds on the continuous clock and that the second timer is one hour. The rest of the test must still hold: after advancing 59 seconds, the web view gets no calls, so the quiet-window timer must not touch the web view. It is still worth checking separately that a different failure is logged at once, and that the same failure is logged again once the hour has passed.